The main menu item N64 does nothing when clicked today, because no opener is registered for it in the shell's menu table. It should open the document-numbering screen the way the other document entries do, so that users can reach it from the menu.

The shell keeps a kOpeners table that maps menu item names to lambdas or to openOnce templates. A click on an item looks its name up in that table. N64 has no entry, so the click dispatches nothing. The document forms next to it, such as N25 for TForm_Rab_Dokumenti, call a static entry on the form and pass the general form. TForm_Na4_N_Dok exposes N64Click taking the general form, so I follow that pattern. I do not use openOnce, because that form probably decides for itself how it opens (dialog, reuse, checks). The header documents/form_na4_n_dok.h has to be included next to the other document includes.

In the same area, the designer's "Преглед" preview gets enabled and wired to a DocumentQuery-backed report preview. That work is separate and lives in the designer form. Before relying on N64Click, I still want to confirm its signature takes a TGeneral_Form pointer. A test should check that triggering N64 reaches TForm_Na4_N_Dok and that the existing entries, N25 and N_Dokumentacia, keep working.